Opening a large Markdown/HTML page is slower than it needs to be. A page too big to parse untried is first sent to a child process, which reads it and then lays it out. Only after the whole trial ends does the program parse the page itself for the box. The child's layout and the program's own parse run one after the other. The program should parse the page while the child is still laying it out, so opening heavy pages costs less time, and the trial's verdicts must stay exactly as they are now.

Today `runChild` sends the encoded request through `platform::RunOnTrialServer` with a deadline and an output cap, and waits for the run to end. `TryPage` looks up a cached verdict by digest, calls `runChild` if none is found, and caches lasting outcomes. Nothing signals the caller partway through. The child's read step finishes inside its budget well before layout does, and a page that reads within budget here reads no slower in the program, so the program can start its own parse at that point. My plan is for the child to write a short mark to stdout right after it has read the page. The server exchange watches the start of the output for that mark and runs a callback once. `DecodeReport` skips the mark when it is present. The report format itself does not change.

In this file, `runChild` gains an optional `whileLaidOut` callback, passed to the platform call together with the mark. `TryPage` forwards its own callback, which defaults to empty, so existing callers keep working. A cached verdict returns before any child runs, so the callback never fires on that path. The caller must then parse afterwards as it does now, and the judging code probably has to fall back whenever it got no document. If the trial refuses the page, the parsed document is thrown away. Tests should check that a report still decodes when the mark comes first, and that the mark on its own does not decode.